The serial port's event thread is not reliable when it starts, when it is replaced, or when a handler closes the port. The thread can begin dispatching before the port records it as its thread. Its check of "am I still the port's thread?" reads a pointer that the main thread rewrites at the same time. Its own "is this my thread" test reads a handle that is still being assigned or has been cleared. After an event handler closes the port, dispatch keeps reading the port. A refused thread start should also fail cleanly. All of this should behave reliably.

Right now the TComThread constructor launches the std::thread itself, and CreateThread only stores the pointer in FComThread after the constructor returns. So the new thread can reach DispatchRxChar, find FComThread != Thread, and treat itself as stale. FComThread is a plain pointer. The event thread reads it in each dispatch while the main thread sets or clears it, and that is a data race. OnThisThread compares against FThread.get_id(). The thread reads that value while FThread is still being move-assigned in the constructor, and later while a detach clears it, so the thread may not recognise itself. In ThreadDoEvent the loop goes on to the next line event after a handler has run. If that handler closed the port, the port may already be freed when Log(), WriteLog or the next handler touch it. DispatchRxChar checks OnRxChar, FHandle and FComThread before it checks Terminated, so those port members are read first.

I'll split construction from starting, with a Start() that returns false when std::thread throws system_error. Start marks the thread finished, and WaitForAndFree then joins only if the thread is joinable. CreateThread publishes the pointer into FComThread first and only then calls Start. If Start fails, it clears FComThread, frees the thread and raises the same "Can't create thread" error. FComThread becomes std::atomic<TComThread*>. Each method reads it into a local once, in SetThreadPriority, Close, HasEventThread and ReapEndedThread, so it is never loaded twice with a possibly different result. OnThisThread moves to an atomic FId that Execute sets as its first step. I'm doing that instead of locking around FThread, because the thread's own id only needs to be written once by the thread itself.

For the close-from-handler case, the only thing that is still valid to read afterwards is the thread object's own flag. So ThreadDoEvent checks Thread->Terminated() before each event, and DispatchRxChar puts that test first in its loop condition. This relies on closing the port terminating the thread before the port goes away. That is probably what DestroyThread does, but it needs a look. Release also has to tolerate a thread that never started, so its join becomes conditional too.

Tests should pin down several things. A forced start failure has to raise the error and leave FComThread null, with nothing leaked. Calling OnThisThread from inside Execute must return true right away. A handler that closes and frees the port in the middle of dispatch must not touch the port again. A freshly created thread must dispatch received characters from the very first wait.